When Mox starts, nothing says which editor operations no part of the program provides yet. A menu command or key can look wired up yet silently do nothing. Whoever launches the program from a terminal should see those missing operations listed once at start-up.

Today main creates the main window, shows it and the Map Settings window, then raises Messages. Nothing reports which of the main window's operations are still uninstalled. The operations have become slots that warn on their first call. The main window can now gather the names of every operation still empty, from both Parts and FileParts, through MissingOperations(). What main lacks is a single start-up report that runs whether or not a given command is ever used. I put it right after toolbarForm->show(). I write it with fprintf to stderr, joined by ", ", so the list lands on the terminal and stays out of the Messages window. That needs <cstdio>.

An empty list prints nothing. I don't build the list in main from its own rules. I leave it to MissingOperations so the two can't drift apart. A test should pin down that the operations the main window supplies itself, such as DrawMap and NewLevel, never appear in the list. It should also check that any name reported as a warning at run time is in the list exactly once.